When unreferenced records are being removed, the rewriter checks every record tag and pointer value against the set of referenced identifiers. Those identifiers are nearly always present, so the set's new fast path for absent keys only adds a memory access to each lookup. The rewrite should avoid that cost.

Today the rewriter calls sets.referencedSet.Contains(id) in two places when options.removeUnreferenced is on: on a record's tag, to decide whether to skip the record, and on a pointer value, to decide whether to skip that level. XrefSet::Contains now consults the Bloom filter first, through MayContain, and only then the slot index. For keys that are almost always present, the filter check can rarely end a lookup early. It only adds a load from filterWords before Find runs.

So both referenced-set lookups should switch to ContainsLikely, which goes straight to Find and gives the same answer. The dialog-only sets.unlinkedSet.Contains(id) check stays as it is, because unlinked identifiers are probably rare and the filter is what makes those misses cheap. The risk is that the two lookups could disagree. The set tests now require ContainsLikely to match Contains on present keys and on similar-looking absent ones, and that is the behaviour to pin down.